The "AFAP" label for an unlimited ramp rate is typed out separately in several screens, and the editor spells the stored 9999 as its own string. These copies could drift apart. Every page should show and read an unlimited ramp in the same way from a single shared definition. Debug output from the screens should also be filterable by category, the same as the engine's output.

Right now the execute page's updateFiringData compares the formatted ramp rate with ConfigConstants::unlimitedText and, on a match, shows a hard-coded QStringLiteral("AFAP"). The schedule summary, the schedule editor and the ramp-rate storage helper each keep their own "AFAP" constant, and the editor also keeps a private "9999". ConfigConstants already has unlimited and unlimitedText for the stored value, so I am putting the display word next to them as unlimitedRampText. Every screen can then use that one constant, and storedRampRate can map it back to unlimitedText. A shared constant fits better than a helper function because the callers compare and format the value in different ways.

There is one edge case. The execute page formats the double with 'g' and 6 digits, and 9999 becomes "9999", so the comparison with unlimitedText still matches. On the same page, the qDebug in on_viewGraphicallyPushButton_clicked becomes qCDebug(screensLog), and the page includes storage/LogCategories.h for it. I still need to confirm that screensLog is declared there. A test should check that a ramp rate of 9999 shows as "AFAP" and that "AFAP" entered in the editor is stored as "9999".